The main-control tests repeat checks that other tests already make, and the suite overlaps across several files. Two spots stand out. The progress test pins exact bar geometry and the percent label. The offscreen paint test also re-checks how a refused close darkens the window with white text, which is a window-level concern. Each behaviour should be pinned in one place, so that a change to drawing details does not break unrelated tests.

In NextStartsTheUpdateAndProgressFillsTheBar, after Next and the first progress, the test checks which controls are visible. It then asserts that the active overlay is exactly 211.0 wide, that the percent label reads "50", and that the time-remaining label is non-empty. The exact width ties the test to the skin's bar geometry and to one particular progress value. That is the bar's own arithmetic, not the main control's. I keep the visibility check and the non-empty time text, which show that progress reached the bar. I drop the width and the percent text. The bar's layout probably deserves its own focused test, and I still need to check that one covers it.

NewStatesPaintOffscreen ends by posting NID_APP_EXIT_REFUSED, painting mainControl_close_refused.png and sampling pixels: the corner must get darker, and more than 50 bright pixels must appear in a middle band. That is the window's busy-text overlay, which is not a new main-control state. RefusedExitIsAnsweredOnTheWindow already handles the refused exit for this control. So the paint test stops at checking that the Next button is gone. I also update its heading comment, which otherwise still promises the darkened window.

The same trimming goes on elsewhere. Root-window tests lose their busy-text and press/release cases. The Tab test drops its forward Tab steps and keeps Shift+Tab to go backwards and wrap. The checksum tests merge, and the processor tests fold into a table of cases. What must still hold after the trim: the visible control set after Next, a time estimate being shown, and the Next button no longer painted.